The three focus-step buttons beside the distance box are configured in several places, each with its own hard-coded captions, step lengths and bold handling for metres and feet. These copies can drift apart. When the distance row is chosen, the buttons should get their captions, the default step and the bold highlight from one shared definition per unit, so every path behaves the same.

Right now cboDistance_Change sets the captions for DistanceSelect0–2 inline: 5cm/25cm/1m with sngFocusStep 0.25 in metres, and 2in/12in/36in with 1.0 in feet. It then shows each button and bolds only the middle one. The step lengths and captions probably live in other places too, such as the button handlers that call MakeOnlyBoldStep. That means the default step and the highlighted button are kept in sync only by coincidence. I want one per-unit table of steps, each with a caption and a length. StepsInUnits returns that table, or null when the units are neither metres nor feet. StepButtons returns the three buttons in step order, and kStartingStep names the default.

With those in place, this handler loops over the buttons, takes its captions from the table, and sets sngFocusStep from the starting step. It also bolds only the button at kStartingStep, which fixes the pairing between the bold button and the step. When the units are neither, the captions and sngFocusStep stay as they were and the buttons are still shown, just as today. In the header, MakeOnlyBoldStep gives way to ChooseStep(i), so the button handlers need reworking to use it. Tests should pin down the captions and the step for each unit, that the middle button alone is bold, and that the third unit case leaves sngFocusStep unchanged.